Several state-changing operations are named "…Speichern" even though they do more than save: they apply a change as one journaled step, and may refuse it or report it as not applicable. This misleads callers into thinking they only write a file. They should be renamed so the name says what they really do, with behaviour unchanged.

Today TFWAllgemein::Uebernehmen calls EinstellungenSpeichern. According to its header, it stores the settings of the open competition as one change journaled with what changed. It is refused with a reason when it touches what the stage fixes, and it is not applicable when nothing changes. The other functions named "…Speichern", ExportAngabenSpeichern and AushangNetzSpeichern, probably work the same way through Aendern. So "Speichern" undersells them. Renaming them to "…Aendern" matches the Aendern helper they build on. FristAbgelaufenSpeichern acts on competition n, which may not be the open one, so FristAbgelaufenIn fits it better. Keeping the old names behind wrappers would leave two spellings for one thing, so I rename outright.

This is a pure rename. Every declaration, definition and caller has to follow, including the dialogs, Verlassen and the test helpers such as MitEinstellung. Nothing in behaviour changes. The existing tests, with their call sites updated, should still pass as they are and pin down that behaviour.